When a preset is picked from the plug-in's own menu, or a program or state is loaded, the parameters change inside the plug-in but the host is never told. Its automation lanes and generic controls keep showing the old values, and its copy of the state drifts from the plug-in's. The host should hear about every parameter whose value really changed, and no others; measured output values are left out. It should then be asked to refresh its display. The editor must also always show current values: a stale queued value must never win, and no change may be silently lost.

Today the host path is one-way into the plug-in. SetParameterFromHost and SetParameterTextFromHost set the parameter, queue it for the editor and call OnParamChange. Nothing records what the host believes each value is. So when a recall rewrites parameters, nothing can work out which ones the host now has wrong. OnParamsRecalled is the hook that runs after a preset, program or state load, and this class does nothing in it. That is the cause of the drift.

I don't want to send every parameter on every recall. That floods the host's undo and automation with values that didn't move. The test I want requires the set of values sent to equal exactly the set that changed. Comparing against a snapshot taken just before the recall is not right either. What matters is what the host last heard, which may differ from the plug-in's state at that moment. So I keep one atomic float per parameter in an array sized to NParams and allocated in the constructor. That keeps later writes allocation-free and usable from any thread. It is a float because that is what the host stores, and the comparison casts the current normalized value to float before comparing, so rounding alone never counts as a change. NoteHostHeard updates the record whenever the host sets a value. In the text path it runs after SetValue, so it records the normalized result of parsing rather than the text. OnParamsRecalled sends each differing, non-output parameter through SendParamToHost and records it. If anything was sent, it then calls NotifyHostDisplayChanged once.

There is an edge at startup. Before the host has the instance there is nothing meaningful to compare against, and the host reads every value when it gets the instance anyway. So a known-flag stays false until HostHeardCurrentValues seeds the record from the current values, and OnParamsRecalled returns early until then. The bindings have to call HostHeardCurrentValues at the right moment and call NoteHostHeard for every value they send on their own. I still need to go through each binding for that. Measured parameters are excluded by a virtual IsOutputParam that defaults to false, so a plug-in with readouts can opt out.

The editor queue has two stale-data problems. QueueParamForEditor ignores the result of Push, so a full ring loses changes with no trace. OnTimer also sends the value stored in the entry, so a value queued before a state load can overwrite the loaded one. I'll treat an entry only as a note of which parameter changed, and send param->GetValue() at tick time. A failed Push sets an overflow flag, and the next tick exchanges the flag back and refreshes every control. The header comment on QueueParamForEditor needs to say this.

Ticks must not run concurrently with dispatcher calls on the same instance. The instance now owns a MainThreadLock behind a shared_ptr, and StartTimer passes it to Timer::Create. I need to check that Timer::Create takes a lock in that position. The VST2 dispatcher takes the same per-instance lock through MainLockHandle. It keeps that handle alive across effClose, which deletes the instance while still holding the lock. Audio-thread and constant-answer opcodes skip the lock.

The test should use the factory preset menu. The host first sets kType and kRMSRefLevel, and its normalized copy is recorded. Then the "dB K-20" preset is applied. Every Automate call is folded into the host copy. For every non-output parameter, the host copy must equal the plug-in's value. The list of indices sent must equal, in order, the indices whose value changed, and it must include kRMSRefLevel.